A photo can come with a depth map, but the workspace has nowhere to keep one, so the views can only be built from the hand-drawn regions. Users want to keep an imported depth map with the document and have the views made from it. The map should stay with the document when the paper size changes and when the project is saved and reopened.

The workspace header keeps the image layers, the paint layer and the anaglyph, interlace and spectral state, but it has no slot for a per-picture depth map. I am adding a private Surface member, m_depthMap, next to the anaglyph block. It gets public accessors in a new depth-map section beside the image-adjustment section: hasDepthMap(), defined as the surface not being empty, plus mutable and const depthMap(). The convention goes into the comment: W x H grey, nearer is brighter, saved as base + "_depth.png". Using emptiness as the flag means I need no separate bool and nothing can go out of sync.

Other code has to use this. ChangePaperSize remaps the map the way it remaps the paint layer, so the margins come out farthest. Save and ReadProject write and read the map only when the document is not a stereo pair. On read, a map that is missing or of a different size gives a warning. Tests should check that a project round-trips the map, and that a map of the wrong size is dropped.